The engine tells audio-thread calls from other threads by the address of a per-thread marker. As a library that hosts load and unload, it should not leave per-thread storage behind. The audio thread must still be recognized, and marking it must stay lock-free.

Right now SlicerEngine keeps audioThread_ as an atomic const void*. thisThread() fills it with the address of a static thread_local char, which is a marker unique to each thread. That works as an identity. The cost is that every thread that calls in gets thread_local storage inside our module. When a host unloads the plugin library while its threads live on, that storage is a liability. I want an identity that the runtime already gives, so std::this_thread::get_id() replaces the marker and the member becomes std::atomic<std::thread::id> with <thread> included. A default-constructed id means no thread, much as nullptr did.

The audio path must never block. So I add a static_assert that std::atomic<std::thread::id> is always lock-free. If some platform can't meet that, the build fails instead of quietly taking a lock. Every load, store and compare of audioThread_ probably still works unchanged, but each place that compares it to nullptr or stores nullptr needs a look, because it has to use a default id now. A test should check that calls from the audio thread are recognized, and that a call from another thread is not taken for it.